The memory limit (MaxMemoryMB) only bounds the searches' visited sets and queues. It ignores everything the level itself makes the solver hold: the several program copies with the loaded map, the drawn cells and pictures, the per-cell maps the searches and the report keep. On a very large level the solver can go far past the limit before any search starts, or fail partway through. The limit should cover everything the level and the searches hold together. A level too large for the limit on its own should be refused up front, with a clear message, before anything else of it is built.

Right now StartSearch loads the game and, inside the watcher callback at the first playing pass, calls search->Begin(prog) without checking anything. Solve then splits the full MaxMemoryMB budget between the proof and the search, half each. So the searches' states are the only thing counted. The program copies and the per-cell distance maps scale with the level's size and are never measured.

I want an estimate of the level's fixed cost, computed from the loaded program before the searches copy anything. ProgramBytes sums sizeof(ProgramState), the game map and SheetCells at int16_t per entry, and the tile sheet, screen buffer and backdrop strip pixels. I count five program copies alive at once. On top of that each cell costs four searches times 13 bytes (two 4-byte distances, the queue, the visited byte) plus 5 bytes for the report. I use capacity() on the map and cell vectors so the estimate reflects what is really allocated. Rows() and Cols() get clamped at zero so a bad size cannot wrap around.

In the callback I record LevelBytes and HeldBytes on the SearchStart and set TooLarge when LevelBytes exceeds the budget. I skip Begin in that case and leave Search empty. I could check after Begin instead, but that would already have made the copies I'm trying to avoid. StartPass and playing are still set, so the watcher loop ends as it does now. The caller has to check TooLarge before it treats an empty Search as a load failure. It then reports a memory limit with the rounded-up megabytes, and gives the searches only the budget minus LevelBytes. That subtraction cannot underflow, because the refusal uses a strict greater-than. A level exactly at the budget leaves zero room, not a wrap-around.

Tests should cover three things. A tiny MaxMemoryMB on a normal level gives TooLarge, an empty Search, and a Memory limit rather than LoadFailed. A budget of zero or less is treated as 1 MB. LevelBytes grows linearly with cells at the stated per-cell rate.